Loading a cuts file that is not registered with an open descriptor falls back to an ordinary blocking open. If the path names a named pipe, the tool hangs for ever, and a device gets read as though it were a file. Such paths should be refused promptly with a clear reason, the same way artwork files already are.

Right now `loadCutsFiles` first tries `OpenFiles::read`, which only serves paths registered with a held descriptor. Otherwise it opens the path with `QFile` and reports `errorString()` on failure. That open waits on a FIFO, and nothing checks the file type. The artwork reader in the metadata code already has its own fallback: it opens with `O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and only then reads. Copying that block into the cuts loader would leave two hand-rolled copies to drift apart, so I'm moving it into the shared helper instead. I'll rename it, since it no longer serves only registered files, and give it an optional reason out-parameter: `strerror` text when the open fails, or "not a regular file".

The artwork caller then drops its `st_size` pre-check. It reads limit+1 bytes and rejects anything oversized afterwards, as the cuts loader already does. The held-descriptor path keeps using positional `pread` with no file-type check. Cuts error text now comes from `strerror` rather than Qt. Tests should cover:
- a FIFO cuts file fails at once, reporting "not a regular file";
- a missing file names its reason;
- a file over the limit still reports the 64 MiB message;
- empty artwork still yields nothing.